The rotation watcher code, along with the service entry point and the rotation tests, has drifted from the project's formatting style. Lines run past the column limit, trailing comments don't line up, and includes are out of order. Bring these files back in line with the formatter so they read consistently and future diffs stay clean. Behaviour must not change at all.

The rotation watcher's Start factory and constructor have parameter lists that spill past the column limit. The same is true of the make_shared call and the Logf message about the unreadable rotation mark. The header, the Serve function and the tests have the same kind of overlong lines. I want to re-wrap all of this the way the formatter would: break the signatures and calls at the limit, and split long string literals into adjacent literals that the compiler joins. I also want to realign the trailing comments in Load and on the seen_/failed_/logged_ members, and let include ordering follow the formatter's grouping, which moves service.h and gtest.h into the sorted blocks.

The one place that needs care is the split log messages. Adjacent literals concatenate, so the text must stay byte-for-byte the same, including the space before "start" and before "old key". The tests compare the exact stderr lines, such as the unreadable-mark line ending in "takes effect at the next start". Those tests should keep passing unchanged and confirm nothing moved. Reordering the includes probably needs a check that no header depended on service.h coming first.